Run control does two jobs at once. It runs the acquisition (starting, stopping and recording runs), and it also keeps the books on its links to the BLE devices. Those books cover which client subscriptions it holds, which devices have a notification handler feeding the decoders, how many device calls are still in flight, and what to drop when a device disconnects. The two are tangled together, which makes the class hard to follow and the link rules hard to check on their own. I want the link bookkeeping split out into its own piece. Behaviour must stay the same, including the three counts run control reports.

Today RunControl tracks its device links by hand. `heldSubscriptions_` is a set of keys built by `heldKey` as the device id, a newline, then the canonical characteristic UUID. It exists because the client counts subscribers and a lesson may listen to the same board, so run control must hold at most one subscription per characteristic and give back only the one it holds. `deviceSubscriptions_` maps a device id to a `characteristicValue` connection that `installHandler` makes; that handler filters on the device id and on a UUID match before calling `handleNotification`. `DeviceCall` bumps `pendingDeviceCalls_` for the life of a coroutine and uses a QPointer so its destructor skips the decrement when run control is destroyed first. A lambda in the constructor handles a lost link: it strips every held key with the device's prefix and removes the handler. The destructor disconnects whatever handlers remain. `writeToDevices` also does its own service discovery and filtering against `serviceUuid()` and `characteristicUuid()`.

None of this is acquisition logic, yet it sits spread across the constructor, the destructor, two coroutines and three helper methods. I plan to move it into a member object built from the client and owned by RunControl. It will answer the data points of a device (its matching service and characteristic pairs), hold and release subscriptions, listen and stop listening per device, and count calls in a nested Call guard. The alternative the code points to is leaving the helpers where they are and only tidying them. That would not let the link rules be tested without a whole RunControl. Pushing the counting into BleClient is wrong too, since the client's own reference counting is shared with other listeners and run control's holdings must stay its own.

The details to preserve are these. Release must only unsubscribe when the subscription is actually held; that was the `remove(held)` guard before. Hold must not subscribe twice. Listening has to match the characteristic the same way as before, exact string or `uuidMatches`. Disconnect cleanup now has to live inside the links object, or a device lost mid-run keeps a handler that would decode a later link's data outside any run. The Call guard must still be safe if its owner is destroyed while a coroutine is suspended. Because the links object is a member rather than the QObject itself, that needs a careful look. With the destructor defaulted, the links object must drop its own connections when destroyed.

The handler lambda now passed to `listen` captures a `Device*` from `prepareDevice`, just as `installHandler` did, so the pointer's lifetime works as before. The `current()` checks keep their place around hold, write and release. The stop-by-rule path calls `stopListening` and `release` in place of the old helpers.

In the header, `handlerCount`, `heldSubscriptionCount` and `pendingDeviceCalls` delegate to the links object. `DeviceCall`, `installHandler`, `removeSubscription`, `heldKey` and the three fields go away, and the new header is included. While here I also put the `stoprule.h` include in alphabetical order.

Tests should pin down the following. All three counts return to zero after a normal stop and after a rule stop. A disconnect mid-run clears both the held subscriptions and the handler for that device only. A second start on a device already held does not subscribe again. A notification from another device, or for a non-matching characteristic, never reaches the decoders. The pending-call count is nonzero while a write is suspended, and destroying run control during that wait does not crash.